The PPM encoding test table and namespace closer don't match the project's formatting style. This makes formatter checks fail and leaves noisy diffs for whoever touches the file next. I want the test file to conform to the automatic formatter's output, with no change in behaviour.

The PpmCases table in this test uses inconsistent layout. The "WhiteThenBlack" entry wraps its expected string onto a second line even though it would fit on one. The "OddWidthRowsStayApart" entry packs its name, width and height together on one line and then breaks the rest. The anonymous namespace closes with a single space before the comment. When the formatter sees an initializer that cannot fit on one line, it puts each element on its own line, so 3 and 2 each get their own line. It also wants two spaces before a trailing comment. So I'm reflowing by hand to exactly what the formatter produces, not picking some other tidy style that it would just rewrite.

Nothing semantic may change. The field values, the order of the cases, and the adjacent string literals that concatenate into the expected output all stay byte-for-byte identical. The existing MatchesLayout parameterized test pins that down. It should still pass unchanged, and running the formatter again should report no differences.